Dead channels in a playlist or the catalogue look just like working ones. The only way to find them is to play each one and wait for it to fail. Users want to check the channels in the tree, or in one group of it, from the tree's context menu, and stop the check midway. Channels found unreachable should be shown greyed out, with a tooltip giving the reason and the time of the check, so they can be skipped.

The tree model today answers only display, channel and source roles. An index knows its place through the rows of its ancestors packed into the internal id, and `data` returns nothing for the other roles. So the only way for the check's results to reach the view is through this model. Keeping the results inside `ChannelTreeNode` would mean rebuilding or mutating the nodes each time a probe finishes. They would also be lost on every `Reset`. I'd rather hold an unowned pointer to a map from address (`std::u16string`, the type `CChannel::URL` probably has) to tooltip text, and look it up in `data` for `Qt::ForegroundRole` and `Qt::ToolTipRole`. A lookup per visible row is cheap, and the marks survive playlist switches. Groups, a null pointer and an empty map all return nothing.

The map lives in the check object, which the dialog owns. It has to be declared before the tree so that it outlives the model reading it. After each update, `MarksChanged` emits one `dataChanged` over the top-level rows with just those two roles. I expect views to repaint the children too, but that still needs confirming. The call has to skip an empty tree. Tests should pin down: a marked channel reads gray with the tooltip, an unmarked channel and a group read empty, and `SetMarks(nullptr)` clears everything.